Importing a CSV file into a barcode run today only works if every column setting is given on the command line each time: the delimiter, whether there is a header row, the value template and the title template. A design file already holds the rest of the barcode setup, so users who always import the same kind of file want these column settings stored in the design too, under an "Import columns" section with Delimiter, Header, Value and Title keys. Running with only the CSV file and such a design should then produce the same pictures as spelling everything out on the command line.

The CSV test, columnsOfACsvFile, takes its rows from a data function that gives arguments, a fromPipe flag and an expected summary. Every run ends with "--design" pointing at the shared design.conf, and each row has to pass --header, --value and, where needed, --delimiter and --title explicitly. Nothing checks that these settings can come from the design, and I am about to make the program read them from an "Import columns" group in the design file, so the test needs a way to feed a design written just for that case.

Rather than change the shared design.conf, which would change every other case that relies on it, I will add a QByteArray column holding an optional design of the row's own. When it is empty the test keeps using design.conf as before; when not, it plants the bytes as columns.conf in the test directory and points --design at that. Existing rows just pass an empty QByteArray. The new row passes only --save, csv/item.wmf and --import shop.csv, and its design contains a [Form1] bartype=8 section plus Delimiter=semicolon, Header=1, Value={sku}-{size} and Title={name}. That mirrors the "saved as metafiles, titled" row, so it should yield the same "3 pictures in" summary and the same values and titles, which the existing checks already compare against Widget, "Gadget; large" and Gizmo.

The case pins down that the delimiter keyword "semicolon" is understood from the design, that Header=1 skips the header row so exactly three items result, and that the quoted field with a semicolon inside still parses as one title. I still need to look at how the design loader reads groups and make sure the command-line flags override design values when both are given, and that a design without the group leaves behaviour unchanged; the unchanged rows cover the latter.